On a touch register, the system's on-screen text keyboard pops up over number fields that already have the register's own keypad beside them, such as price and quantity in the item form. The text keyboard should appear only for fields that need text, like the item name, so it no longer covers the screen needlessly.

In TForm4, CenaPolozky and ProdejKusu get a Keypad (Klavesnice) through setFields. Nothing stops the screen keyboard from showing when one of them takes focus, so two keyboards compete. The name field, however, still needs the text keyboard. The screen keyboard is moving to one application-wide event filter that the Shell installs, with a mode read from the KlavesniceNaObrazovce setting. Given that, I want each screen to say where it supplies its own input.

Other screens opt out whole, either on the dialog or on the window. Examples are the payment dialog, the number prompt, and TForm2 with its keypad and scanner. I can't do that in TForm4, because the name field lives in the same form. So I call ScreenKeyboard::keepOwnKeyboard on the two fields one by one. A test should pin down that focusing CenaPolozky or ProdejKusu leaves the text keyboard hidden, and that focusing the name field still shows it in the mode that is switched on.